The computer opponent has only three levels, and its best level, which is also the default, plays every shot exactly as planned. That makes it inhumanly precise, while the two weaker levels are just the same plan spoiled afterwards. I want five levels, from a beginner to a master, and each should be steadier than the one below. Even the strongest should keep a small, tournament-like error. A new game should start in the middle. `--level` should accept 1 to 5, `--help` should name every level and the default, and a bad value should be refused with a message giving the range.

Right now `--level` accepts 1 to 3. Anything else, including a trailing character like "2x", is refused with "--level takes 1, 2 or 3". The help line reads "--level 1|2|3 … (default 3, its best)". On the planner side there are two arrays, an angle error of 2.0, 0.6 and 0.0 degrees and a speed error of 0.2, 0.07 and 0.0. Level 3 therefore plays without any error at all, and `applyLevelError` spoils the chosen shot only after the search has picked it. So the default opponent is flawless. The weaker ones also choose shots as if their hand were perfect, which is why they go for hard pots they will miss.

I'm replacing the arrays with one table of five named rows in the planner's level header. Each row holds a noise multiplier on the shot-error model's deviations, plus sample counts, so the search can play each candidate several times with the same noise it will be executed with. The multipliers run 8, 5, 3, 1.5 and 0.5, and "master" sits below the tournament standard of 1. The default becomes 3, "club", which is now the middle level rather than the top one. A separate `DefaultGameLevel` and `StrongestLevel` keep those two ideas apart. Otherwise "3" would quietly mean both "best" and "default" the way it does today.

For the help text I'd rather not write out a fixed block of five lines. It would drift from the table the first time someone tunes a multiplier. Instead `formatUsage` prints one line per row of `PlannerLevels`, with the level number, name and noise, followed by the remaining options. That means calling snprintf several times and keeping a running length. If an earlier call fails or truncates, later calls must not write past the end, so the loop stops once the length goes negative or reaches the size, and that length is returned as it is. The help is longer now, so I'm doubling the test buffer to 2048 so the existing "length below size" assertion still holds. The options parser only needs its error text changed. It already bounds against `MaxComputerLevel`, which probably lives with the options and has to become 5.

`plannerLevel` clamps its argument, so a level below 1 reads as the first row and one above the strongest reads as the last. Code that builds settings from a stray level can't index out of the table. I'll still check that the options side rejects 0 and 6, so clamping is only a safety net.

In the options tests I'll add a row for "--level 5" as a valid case. I'll also add "--level 6" beside "0" and "2x" as refused cases, all three expecting "--level takes a level from 1 to 5". The usage test should also look for "(default 3)". A new test should pin down the table's shape: exactly five rows and `MaxComputerLevel` equal to 5. It should check that a default `Options` has level 3, that the first row is "beginner" and the last "master", and that the last row's noise is at most 1.0. Every name should appear in the help, with noise and samples positive and noise strictly falling from one level to the next. `plannerLevel(0)` and `plannerLevel(9)` should return the first and last rows.

The planner tests that call `planShot(game, 3, 0, …)` need to move to `levelSettings(StrongestLevel, 0)`. The thread-count test should loop over every level, plus exact play at zero noise, because the noisy executions have to draw from each candidate's index and not from thread order.